Registry hive writes need to hold up when the disk fills or the device fails partway through. Today there is no check that a failure at any stage of saving a hive (creating the temporary file, writing, syncing, closing, renaming, syncing the folder) is reported to the caller with the system's own error text instead of something vague like "Unknown error". A failure before the rename must also leave the hive's old contents intact, and no temporary file may be left beside it.

The registry already replaces the hive file on write and keeps its mode, and an existing test checks that only the hive and the user file remain in the folder afterwards. But the code is never exercised under real write failures such as ENOSPC or EIO, so I can't be sure that every step reports the right cause or cleans up after itself. Other parts of the project are moving their file writes onto a shared durable-file helper with a fault hook, and the registry probably writes its hive through the same helper. That lets me inject an errno at each named step rather than trying to fill a real disk.

The test loops over each step (Create, Write, Sync, Close, Rename, SyncFolder) and over ENOSPC and EIO. For each pair it deletes "B", snapshots the hive, installs a hook that returns the error only at that step, and attempts writeString("B", "2", &why). It then checks four things. The call must fail. The reason must contain systemText(error) and must not contain "Unknown error", which catches errno being lost or overwritten during cleanup. The hive must be byte-identical to the snapshot. The folder must hold only the hive file, so no temporary file is left.

SyncFolder is the edge case. By then the rename has already happened, so the new value is in place even though durability isn't confirmed. I assert that readString("B") returns "2" there, not the old contents, and still require the write to be reported as failed. I clear the hook right after the call so a failing expectation can't leak the fault into later iterations. The registry's writeString may need to pass the helper's message through to why, and that still needs a look.